Message boxes wait for the operator's hands, but a line edit that merely has the focus counts as being typed in. A field reached by a click, by Tab, by a shortcut, or left focused with the cursor resting in it holds every message back until the focus moves. An operator who leaves the cursor in a field is never told what is waiting. Only real typing should hold a message back, and only while it lasts. This has to work the same when several libraries that show widgets each set up the watch.

Today the watch treats FocusIn, mouse presses, double clicks and context menus on a QLineEdit as the operator entering it. The stay lasts until Leaves sees the focus go elsewhere in the window, or until the edit finishes with Return. EditCommit also writes its own word through SetTyping as its SetIn flips. So an untouched, focused field blocks the boxes indefinitely. I want typing to mean keys: a KeyPress, or an InputMethod event carrying commit or preedit text, sent to a field that has the focus. The stay should end when Leaves says so, on Return, or kTypingPauseMs (3000 ms) after the last key, whichever comes first.

The code suggests keeping a boolean on the field and clearing it with a timer. I'd rather store the time of the last key as a property on the field and have typedIn compare it with now. That needs no timer, and any copy of the code in another library can read it. For that to work, every copy has to count on the same clock, so Now defaults to the machine's monotonic clock. SetClock lets a test substitute its own, so a loaded machine's pauses cannot turn a test flaky. Enters and Leaves stay for EditCommit, which still needs "the operator is in the field" to keep what it shows. It no longer writes a typing word, so SetTyping goes, and SetIn simply stores m_in.

WatchFields is called by each library as it starts. If every copy wrote stays, they would fight, so one watch at a time is on duty. It is recorded on qApp under a property, taken by the first watch that sees a field's event, and released in the destructor so another library's watch picks up the duty at the next event. The edge cases I need to keep: focus going to another window or a popup, and coming back, leaves the stay alone. Hidden, disabled or read-only fields never count as typed in. A key sent to a field without the focus is not the operator's.

The tests should run on the fake clock. Clicked, Tab-reached and window-focused fields no longer hold a box. Keys typed in a field, including one with no commit of its own, do hold it. Return, Tab or a click elsewhere releases it. Advancing the clock past the pause releases it as well.